The function that checks and parses a WDL or DTZ table file is one long body. It reads the header, the piece orders, the descriptors and value maps, locates the index, size and data tables, and measures the symbols, all inline. This makes it hard to read, review and change one stage without touching the others, while the surrounding tablebase and hash-table code is being reworked. I want the parser split into clearly named stages with the same behaviour: the same files accepted and rejected, and the symbol store still released when a symbol tree turns out to be broken.

Today parseTableFile does everything in sequence. It clears the TbFile and builds a Reader over the bytes. It checks the magic number against TB_DTZ_MAGIC or TB_WDL_MAGIC and checks the flags byte against the material's piece count, pawns and, for WDL, symmetry. Then it fills the file's shape, with four files for pawn tables and one or two sides. After that it reads each file's order bytes and piece nibbles into setupPieces, reads every descriptor and, for DTZ, the maps, and walks three passes to locate index tables, size tables and 64-byte-aligned data blocks. It requires a 16-byte trailer at the end. Finally, when any symbols exist, it mallocs a two-bytes-per-symbol store and runs symbolLength over every symbol, releasing the file if a tree is broken.

Each of those phases is already self-contained. It consumes the Reader in order, mutates the TbFile and sometimes carries a value forward, such as symbolTotal. So I cut along exactly those seams into static helpers in the anonymous namespace: the header, the piece orders, the descriptors with maps, the table locations, and the symbol measurement. parseTableFile becomes a short chain joined by short-circuit ors. I keep the phases as separate booleans rather than folding them into a class or an error enum, because every caller only needs accept or reject, and the surrounding helpers like readDescriptor and readMaps already follow the bool-and-Reader style.

The pointers that came from the raw data argument now come from r.data. The Reader is built from that same pointer and size, so f.data, f.size, the piece list and the table pointers are unchanged. The order also matters. symbolTotal is accumulated in the first pass of the location step, so it has to be passed by reference and initialised to zero before the chain. The trailer check stays the last thing the location step does.

The one place where ownership needs care is the symbol store. Previously releaseTableFile was called only from inside the measuring loop, after f.symbolStore had been set. A malloc failure returned false with nothing allocated. Now the measuring helper just returns false, and parseTableFile calls releaseTableFile on any failure of it. That covers the broken-tree case the same way as before. It also now runs on a malloc failure, where symbolStore is still null from the memset. I need to check that releaseTableFile tolerates a null store, which it probably does since a fresh file can be released. Every failure before measurement still returns without releasing, as now, because nothing has been allocated at that point.

Edge cases to keep intact are these. Subtables flagged 0x80 are skipped in both location and measurement. DTZ tables only have side 0, and only subtables with flag 2 read maps. The padEven after the piece orders and after the maps stays where it is. The alignment before the data pass, and after each data block done only while the reader is still ok, stays too. symbolLength still gets !dtz for its WDL flag. Nothing outside this file should need changes, since the signature of parseTableFile is unchanged. The registry's per-instance rework elsewhere calls it the same way, but that is worth a glance.

A test should feed real or synthetic tables through parseTableFile and check that valid WDL and DTZ files, pawnless and pawned, symmetric and not, still parse to the same subtable pointers and symbol lengths. It should check that a wrong magic, a wrong piece count or pawn bit, a WDL file with the wrong symmetry bit, a file truncated inside the piece list, descriptors or data, and one missing its 16-byte trailer are each rejected. It should also check that a cyclic symbol tree is rejected, with symbolStore left released afterwards.